A tool like a one-connection download client has no way to report how many packets were sent and how many were declared lost. That loss picture is what tells a user how the transfer actually went. Such tools should be able to read process-wide counts of sent and lost packets.

Today sentPacketHandler keeps per-connection state such as bytesSent_, and it marks a packet declaredLost inside detectLostPackets. None of this reaches outside the handler, so a tool would have to dig into each connection's internals to learn the loss count. I want one process-wide pair of counters instead: an accessor returning a function-local static struct holding atomic Sent and Lost values. It is bumped in SentPacket and at the point where detectLostPackets sets declaredLost. I prefer this to threading a counter through each handler because callers only care about totals, and a simple client has one connection anyway.

Handlers may run on different threads, so I use atomics. Relaxed ordering is enough because nothing is synchronized through these values. The function-local static avoids initialization-order trouble.

Lost is counted only where a packet is newly declared lost. I should still check that no other path sets declaredLost, because any such path would need to bump the counter too.

Path MTU probe packets still increase Lost, even though they skip the congestion callback. That is acceptable for a report.

A test should pin down three things: sending N packets raises Sent by exactly N, a loss-detection pass raises Lost by one per lost packet, and counts from different handlers add together.